Converting a large catalog into a language file needs far more memory than the file's size would suggest, because the same text is held in several copies at once while it is checked to read back correctly. Peak memory should drop without changing the output or the check.

Right now `ReadAsLibrary` takes its text as a byte string. It writes that string to a scratch copy, then converts it into units for the `Reading` before freeing the string. `LangTextOf` makes things worse. It builds the units with `WriteLangText`, turns them into bytes for the call, and keeps its own units so it can return them. On top of that, the back-read's units exist, and so does a `CatalogTree` from `TreeOf` for the comparison. I want an overload that takes units. It writes the copy from a temporary `LittleEndianBytes` and moves the units straight into `reading->units`. `LangTextOf` can then return `back->units`. The byte-string version converts once and hands off to the new one, so current callers don't change.

One edge case is an odd trailing byte. `UnitsOfLittleEndian` drops it, so the scratch copy will now lack it too. The library drops that byte anyway, so this should be harmless. Also in this change, the tree comparison becomes `ReadsAs`, and both the catalog and the language are freed early in `CatalogToLanguage`. Tests should check that converted output stays byte-identical, that odd-length input still reads, and that a failed write still reports the same error.